The simulated station's (161,5) chunk replies echo the request's file name and offset in bytes 1-8. Because of that, tests cannot tell whether the client ignores those bytes, which it should. A "chunk of another file" fault also treats those bytes as meaningful. The station should let tests choose what bytes 1-8 carry. By default it should carry neither the name nor the offset, so every read shows that the client does not depend on them.

Right now FileRead copies the request's name and offset straight into bytes 1-8 of the reply. The only variation is the WrongName fault, which flips the case of the name's first letter. So every passing read is consistent with a client that checks the echo, and the WrongName test expects WrongFile. The client does not read these bytes, so that expectation is wrong. I'm dropping WrongName from ChunkFault and adding a separate ChunkHead setting. It is independent of chunkFault because it describes harmless content, not a failure. Its values are Inverted (the default), Echo, AnotherFile and Zeros. AnotherFile writes the next chunk's offset, so start and count have to be computed before the head is filled. The CutHead comment changes from "flag and name only" to "flag and 4 bytes only", since the name is no longer always there.

Tests that used WrongName need to change. The history fault test moves to AnotherFile and expects a normal read. The fault coverage moves to the Empty fault. I'd add a parameterized test showing each head mode yields the exact file in three chunks. I'd also add a raw exchange that pins the default head as neither "SENS" nor offset 100.